This file still has two helpers in its anonymous namespace, one that checks whether a path is a folder and one that builds a company or group folder path from a typed code. Nothing here calls them any more, so they are dead code. They should go so the file stays clean and builds without unused-function warnings.

Right now `eh_pasta` stats a path and reports whether it is a directory. `pasta_do_codigo` joins a base and a code into "base/code". It returns empty for an empty code, ".", "..", or a code containing '/' or a NUL, so a typed code cannot steer the folder walk elsewhere. The code that used them has probably moved out of this file along with the report logic now being split up. Since they sit in an anonymous namespace, leaving them unused just draws warnings. I delete them outright rather than marking them maybe-unused, because nothing here needs them. `kTodas` and `digito` stay.

The real risk is losing the guard. I still need to confirm that wherever company or group folders are now walked, an equivalent check rejects "..", ".", empty names and slashes. The new pendencias file has its own `componente_valido` for names from records or the product database. I need to check whether it covers that walk.

Tests should pin down three things. The build is clean with unused-function warnings enabled. The existing folder-walk behaviour is unchanged. A code like ".." or "a/b" still cannot reach a folder outside the base.